Splitting a variable's value on ";" and joining it back does not always return the same value. A quote protects separators only when it opens an element, and a closing quote with text right behind it ends the element, so "a"b comes back as "a";b. Cleanup also treats elements as duplicates by the user's locale, ignoring case, which can drop paths the file system keeps apart. Split and join should return any value exactly, and cleanup should treat two elements as duplicates only when the file system would name the same path.

Today SplitValue lets a quote protect separators only when the quote starts an element. A quote inside an element protects nothing, which is why a"b;c" splits at the ";". A closing quote with text right behind it ends the element, so JoinValue puts a ";" behind it and the value does not survive the round trip. I want one rule everywhere: each quote opens or closes a quoted run wherever it stands, only a ";" outside a run ends an element, and an unclosed quote runs to the end of the value. Quotes stay in their elements and nothing is trimmed. With that rule, joining with ";" always gives the original value, and the header comment can say so without naming exceptions. The empty value still yields one empty element.

CleanupValue compares elements by the user's locale, ignoring case. That can merge strings the file system treats as different names. I'll compare ordinally instead, upper-casing each code unit, after dropping one trailing "\". The first of equal elements keeps its spelling.

Tests should run split and join over a shared set of exact values, including a quote in the middle or at the end of an element and a quote that never closes. Separate cases should cover combining marks behind ";" and surrogates, both paired and lone. The cleanup tests need cases for trailing backslashes and for locale-equal strings that must stay separate. Callers that depend on the old split behaviour probably need a look.